Reading an ftp://, pop:// or imap:// URL mishandles Ctrl-C. If the user interrupts while the network dialogue is under way, the read either returns none or hands back a partial file, listing or message block as if it were complete. The interpreter should halt instead, as it does for other interrupted work, so a script never mistakes truncated data for a full answer. Separately, HTTP reads should honour the settings of the port specification they are opened with, rather than ignoring them.

Right now `read_url` checks the return value of `ftp_read`, `pop_read` or `imap_read` and returns none on failure. On success it builds a binary or a block from whatever data, names or messages came back. An interrupt that cuts the dialogue short therefore shows up in one of two ways. It may look like an ordinary failure, giving none. Or, if the client reports success with what it had so far, it turns into a truncated result. Neither tells the user the read was stopped. The HTTP branch calls `http_read` with only the URL text, so any options in the port spec that opened the read never reach it.

I'll add a small helper that calls `check_stack` when `interrupt_requested` is set. I expect `check_stack` to raise the halt in that case, but I still need to confirm that. The helper has to run right after each client call and before the `ok` test. If it came after the test, an interrupted read that failed would return none and never halt. A partial read that reported success would also be turned into a block. I'd rather not make each client raise the halt itself. They are plain network code with no tie to the evaluator, so the decision belongs at this layer, where the result is turned into a value.

For HTTP, `read_url` gains a `const PortSpec*` argument and passes it to `http_read`. Every caller needs updating. The file that now includes "ports/net.h" is probably one of them, and whether a null spec is allowed still needs a look. Tests should cover three things. With the interrupt flag set during a POP or FTP read, the result must be a halt and not a block or none. With no interrupt, results must match the current behaviour. The spec must actually reach the HTTP path.